The archive page's date filters are awkward. The from/to fields accept only one fixed form. "No limit" is a blank pseudo-date at the year-2000 minimum, so clearing a bound is fiddly. The table opens unsorted, in the order loggers were kept, when technicians want the newest first. Deleting needs the button, because the Delete key does nothing, and the question does not say which loggers go. Resetting every filter takes several steps. Wanted: dates typed in common forms or picked from a calendar, with empty meaning no bound. Newest first by default, and a chosen order kept across filters. The Delete key asks by name. One "Clear filters" button.

Today the page builds its from and to fields as QDateEdit with a calendar popup, the display format "yyyy-MM-dd", and a minimum date of 2000-01-01 shown as a blank special value that means "no limit". A person who types "01.06.2025" or "1.2.2013" gets nowhere. Emptying a bound means stepping back to that hidden minimum. The table header's sort indicator is set to -1, so rows come in the order the loggers were kept, and the existing scrolling test checks exactly that: the last row is the last logger kept.

I am replacing both fields with a small DateField: a line edit that parses what people type and has a calendar it can open. The other route is to keep QDateEdit and bend it with validators and special values. That fights the widget's model, where a value always exists, so an empty bound stays a trick. With a text field, empty is simply no bound. A text that is not a date, such as "2025-06-31", leaves the bound where it was, so a half-typed date does not suddenly show nothing. The "to" day has to be included in full. The calendar should open at today when the field is empty and at the typed date otherwise.

For order, I set the sort indicator to ArchiveTableModel::kMeasured, descending. Loggers measured on the same date then come last-kept first, and a later filter has to keep whatever column the person picked rather than falling back. The scrolling test changes with it: row 0 is now the last logger generated and the final row is "ROOF", the first kept by the fixture.

The page also gets a ClearFiltersButton that empties the name filter, the type box, both dates and the serial. It also gets an eventFilter on the table, so the Delete key goes through the same confirmation as the delete button. The question text comes from entry 1695 with %1 the count and %2 the names, capped at a handful of names, and its default answer should be No. Other parts of the page change alongside this work, such as a flag for an unreachable team server and a helper that reports a written file. They do not touch this test beyond the includes.

Edge cases worth pinning down: separators "-", "/" and "." and day-first forms without leading zeros; an impossible day; both bounds on the same day, which must still match loggers of that day; clearing both bounds; and the Delete key with nothing selected, which should probably do nothing.

The new test keeps two extra loggers dated June and July 2025 beside the fixture's three, and first checks the default order JULY, JUNE, ROOFTOP, LOBBY, ROOF. Then it sorts by name ascending and walks a table of from/to texts, checking after each that the names shown follow that chosen order. It opens the calendar on an empty and on a filled field and checks the selected date. It fills the filter line and type box, clicks Clear filters, and expects all five rows and empty fields. Finally it selects the top two rows, answers No, presses Delete, and expects the question "delete (2): JULY, JUNE", No as the default, and all five rows still present.